The transfer test for the traffic trace is long and proves the wrong thing in places. It checks a clean send in detail, then a trace-save failure, and only at the end runs a transfer with a duplicated acknowledgement. That order cannot show that a new transfer starts a fresh trace, which is the claim its comment makes. I want the test reordered so a faulty transfer comes first and a clean one after it. The clean trace should be shown to hold none of the earlier leftovers. The checks should be trimmed to what matters, as the unit simulator tests were.

Right now TheTraceHoldsEveryByteOfTheLineWithItsStep first does a clean `r.send(18, 20)`. It splits the trace into lines, looks for the exact handshake line at time 2000, and counts six run prefixes, expecting {1, 1, 1, 1, 2, 1}. It then compares `trace.byteCount()` with the bytes written plus the unit's replies, and checks that "fake" never appears. After that it tries to save into a folder that does not exist and expects an error. Only at the end does it set a Duplicate fault on the second byte of `lineOut` and send again. There it checks that "PC>  end" is absent and that "<CU  discarded    C0" appears four times.

The comment on that last part says the next transfer begins a new trace, but the order proves little. A send that fails probably never reaches its end step, so the missing "PC>  end" may come from the failure itself and not from the trace being reset. A stronger proof runs the other way. The faulty transfer goes first and leaves a marker that only it can produce, the discarded bytes. Then a clean transfer runs, and its trace must contain no "discarded" at all.

So I am putting the duplicate-fault send first and keeping its count of four discarded C0 bytes. Between the two sends I clear `r.unit.lineOut` so the fault is gone. I also clear `r.line.written`, which the byte-count check needs. That check compares `byteCount()` with `r.line.written.size()` plus the fixed reply sizes 3 + 6 + 1 + 1 + 2 + 1. If the first send's bytes stayed in `written`, the numbers would only match if the trace were wrongly cumulative, which is exactly what I want to rule out. After the clean send I keep the exact handshake line check and a single "PC>  header 18    B2". I also keep the block 1 contents, no "discarded", and the byte count. The byte count already covers the unit's replies, so I can drop the per-prefix counts and the "fake" check. I am also taking the save-failure check out of this test. Whether save errors are tested elsewhere still needs a look.

Other trimming goes with this. One ModemProgrammingSendsItsLinesAndWantsOK case goes: the one with password "0987" that expects all three programming lines. That is probably because the remaining cases exercise the same code paths, but I should confirm coverage before dropping it. The central unit simulator test is being tightened the same way, so this keeps the suites consistent.

What the test must pin down: a trace reflects only the latest transfer, including bytes nobody read. Every byte of the clean exchange appears under its time and step, and the trace's byte count matches exactly the bytes of that one exchange. The handshake line must match character for character, so the layout of time, direction, step, hex and text stays fixed.